Two things in the calculator panels need fixing. First, each panel has an exercise button, but there is no way to ask for the same exercise with its working shown. Students want to see the steps, not just the question. A working button should sit beside the exercise button and become usable only once there is a calculation to base it on. Second, when the combined-operation text is wrong, the faulty part is selected. When the exponent in the power panel is wrong, the user only gets a message. Both panels should point at the mistake in the same way.

Today CombinedPanel::OkCmb_Click shows a warning when EvalCombined fails and then calls its own private ShowFault. That function takes the error's Start and Length, which are byte offsets into the UTF-8 string, and clamps both ends to typed.size(). It turns each end into a QString position by decoding the byte prefix with fromUtf8. Then it focuses TxtOp and either selects the range or, if the range is empty, puts the caret at its start. The power panel's OkPot_Click does none of this: after ParseReal fails it shows the message and returns, so the user has to hunt for the problem in the exponent box.

I don't want a second copy of that offset conversion in PowerPanel. The logic is subtle because of the byte/UTF-16 mismatch, and the two copies would drift apart. So I'll move it into a shared helper that takes the target QLineEdit, the typed string and the ExprError. CombinedPanel calls it with TxtOp. PowerPanel calls it with LstNp's line edit, but only when lineEdit() is not null, since a combo box without an editor has nothing to select. The edge cases the helper must keep are the same as before. An error past the end is clamped. A zero-length error means a caret instead of a selection. Multibyte characters before the fault must not shift the selection. Then ShowFault and its declaration go away.

For the working button I'll build it from the exercise button it belongs to (BtGC here). It probably takes its enabled state from that button, so it is usable only after a successful calculation. I'll place it right after BtGC in the results row, before the stretch and the help button. The binary, power and roots panels get the same button. Where their top row is full, it goes under the exercise button, and the header for the combined panel needs a BtWC member.

Tests should pin down the selection for an input with non-ASCII text before the fault, the caret case for a missing token, and that a bad exponent in the power panel now selects its fault. They should also check that the working button is disabled until a calculation succeeds.